The tests for recipient resolution are getting long-winded. The same decision order is spread across a data table, several one-off test functions and small helpers. Each installation is a three-field struct, and every row spells out both the resolved text and the unknown text, though one always mirrors the other. I want the same behaviour pinned in a shorter, table-first form that is easier to read and extend. The special cases belong in the main table as ordinary rows: no configuration object, several matches without suggestions, and suggestions where there is nothing to choose. Nothing may fail on the way.

Today each data row carries an `Installation` struct with three QStrings: exchange mode, fax server and "show fax ever". It also carries a `resolved` and an `unknown` column. `install` deletes the three SYS_CFG keys and writes them back unless the exchange mode is empty. A row is either resolved as typed or left wholly unknown, so `unknown` is always either `typed` or empty, the opposite of `resolved`. The test can derive it: unknown is `typed` when `resolved` is empty, and `allFound` is `!resolved.isEmpty()`. That removes a column and the chance of writing inconsistent pairs.

I also replace the struct with a single slash-separated string such as "ACCOUNT/FAXSRV/0". Then `install` splits it with `SkipEmptyParts` and writes as many keys as there are parts, so the empty string means nothing stored and the defaults apply. It also drops the `Q_DECLARE_METATYPE` for the struct. The separate `withoutConfigurationObjectNeitherEmailNorFax` test needs a host with no configuration object. I fold it in by letting a fourth part mean "leave the configuration object out". `install` then sets the config class to null when there are more parts than keys, and back to `session().config()` otherwise. Resetting it on every call matters. That test used to restore the object by hand right after resolving. Now the next row's `install` restores it, so a null class cannot leak into later rows.

The other one-off tests move into the table too. "Several entries without suggestions give the last" becomes a row for "Greco" with the expected entry written out. Until now the test queried `XFN_IND_ALL_CHK` to find the last entry. The trade-off is that the row now depends on the demo data staying as it is. I accept that, since every other row already depends on it. The "no choice needed" rows move out of `suggestionsGoThroughTheChooser`: one entry, exact match, and an unknown address accepted first. In the main table they run with `showSuggestions` set, and that test already asserts zero chooser calls. The suggestions test can then drop its `asked` column and always expect exactly one call with the code list and the typed text.

`appendsAfterWhatTheCallerPassed` shrinks to one function with no data table. It checks three things: that items are appended in order and blanks and empty items are skipped, that an unknown list passed in keeps the outcome not all-found, and that the unknown list may be left out. That last check absorbs `unknownListMayBeLeftOut`. The separators-only row goes.

A few rows overlap others and I drop them: fax allowed only for an address, e-mail allowed only for a number, and two opening brackets. The `chooserCalls` and `reports` helpers are inlined. `cleanup` becomes a plain check that the recent reports are empty. It gives a less descriptive message on failure than comparing report texts, but it is simpler. `cleanupTestCase` goes as well. The suite is probably released with the test object anyway, but I still need to confirm the order of teardown.

Edge cases for `install`: an empty string yields no parts, so nothing is written and the config object stays. The loop bound takes the smaller of the part count and the key count, so a fourth part is never written as a setting. What the table must pin down is every decision per installation and call: e-mail versus fax availability, server configuration, the last of several entries, and no chooser without a real choice. It must also hold that no row fails and none changes the user count.